The tokenizing options for testing vectors (id read after the text, the "testing vectors" progress label, and the progress total) are set up by hand in two places: sparseTestingVectors and buildTestingVsm. They can drift apart. Both paths should tokenise testing articles exactly the same way, from one definition.

Right now sparseTestingVectors builds its TokenizingOptions field by field. It sets tokenizeBeforeId to false, sets progressLabel to "testing vectors" and computes progressTotal through progressTotalOf over the open connection for the table and id range. buildTestingVsm repeats the same four lines. The two are probably meant to stay the same, since both produce testing vectors from the same articles. If someone changes the label or the ordering flag in one place and not the other, the outputs can quietly disagree.

I'll move that setup into the vsm namespace, next to testingVector and keywordlessTestingVector, as a function that takes the environment, the connection, the table name and the id bounds, and returns the options. Both callers then use it. The header needs the ODBC connection and parallel tokenizing includes for those types. The function has to take the connection by non-const reference, because progressTotalOf queries through it. Behaviour should not change. A test could check that both paths still produce identical vectors for the same range.